The controllers that the tabbed form owns have names that no longer say what they do, and they are easy to confuse. "Pedido" is the object that manages the lines of the current order, yet it sounds like the order data itself. "Comanda" is the object that sends the order, and "comandas" (a ListaComandasCtl) is the list of open orders; the two differ by one letter. Please rename these controllers, their headers, the form's accessors and the properties QML reads so that each name says what the object does. Behaviour must not change.

Today TTabbedForm builds fourteen helper objects in its constructor and reparents them to itself in one initializer list. It hands them out twice: as typed references such as pedido(), comanda() and comandas(), and as QObject pointers behind CONSTANT Q_PROPERTYs named pedido, comanda and comandas for QML. The Pedido class fills, edits and clears ListPed and adds products to it, working on e.PedidoActual. That overlap with TPedido and PedidoActual is the main source of confusion. Comanda handles ComandaBtn, EnviarPedidoBtn, cancelling and the send task. ListaComandasCtl is the only one carrying a "Ctl" suffix.

I am renaming them to LineasPedido, EnvioComanda and ComandasAbiertas. The headers move with them to order/LineasPedido.h, tables/EnvioComanda.h and tables/ComandasAbiertas.h. The members, the typed accessors, the *Obj() getters and the property names follow the same pattern. I could keep the old property names as aliases so QML keeps working untouched, but that would leave two names for each object, which is the confusion I am removing. I will rename everything in one pass instead.

There is one clash. The send controller already has a struct called EnvioComanda: the send state stored inside TareaEnvio. Once the class takes that name, the struct needs a new one, and SeguimientoEnvio describes it well. Every other use of that struct needs checking, probably in the send and search helpers. Other call sites also change. f.comanda().Bloqueada() and respaldo() in the order-lines code become f.envioComanda(). The f.pedido().LlenarPedido() call in the send controller becomes f.lineasPedido().LlenarPedido(). The forward declarations in the form header change too, and the build file lists need to name the new sources. The initializer list in the constructor must include the renamed members, or those objects lose their parent. The order of construction stays the same.

The risky part is QML. A wrong property name there does not fail the build; it just yields undefined at runtime. So I will search every QML file for .pedido, .comanda and .comandas and update them. A test should check that lineasPedido, envioComanda and comandasAbiertas each read back a non-null object parented to the form. It should also check that no old property names are left. A smoke run should then add a line, send a comanda and open the list of open comandas, to confirm nothing changed.